The trailing comments on the block of model-file size limits sit at ragged columns. The last constant, kModelFileMaxSection, has a longer name and pushes its comment further right than the others. The limits should read as one aligned table, so the bounds are easy to scan and compare.

The five bounds form one group: kModelFileMaxElements, kModelFileMaxCorners, kModelFileMaxText, kModelFileMaxBlock and kModelFileMaxSection. Each has a short trailing comment naming what it limits. The first two comments line up with each other and the next two with each other, but kModelFileMaxSection's declaration is longer and its comment starts a few columns further right. That breaks the column the block seems meant to have. Only the whitespace is wrong. The values and the comment text are fine.

I'm padding the four shorter lines so their comments start in the same column as kModelFileMaxSection's. I'm not moving that comment leftward or shortening the name, because renaming would touch every place the constant is used, for no gain. None of the values, types or comment wording change, so behaviour is identical and no test is needed. A build only confirms nothing else was disturbed. If a formatter runs on this file, I should probably check that it keeps the alignment.